The app has no way to update itself. Users have to notice that a new release exists, download it by hand, and replace the app themselves. Many of them stay on old builds, and when they do replace the app they risk losing notes that were not saved yet. The app should check for updates, download them, and show progress in the page. Before it restarts into a new version it should give the page a short chance to save its work, and it should never hang if that save does not finish. An update should only be kept once the new version has started and shown its page.

Right now the app delegate wires up the window, the web view, Touch ID, the drag strip and the printer at launch. Nothing knows about updates. The web view's load-finished callback only sets m_pageLoaded. There is already an updater singleton in the updates module, and the delegate has to connect it to the app. It needs three hooks: a way to run script in the page for progress and prompts, a way to flush unsaved work before restarting, and a way to quit. I'll set these in a small startUpdater step, called after the drag strip is added and before the printer starts. I'll also add it to the bridge context next to secrets, printInbox and badge, so page calls can reach it.

The flush is the tricky part. I'll call App.saveNow through callAsyncFunction, guarded so a page without that function still returns. The update must not wait forever on a page that is stuck or broken, so a two-second timer on MainQueue runs the continuation too. Whichever fires first should run it exactly once. I'll keep the continuation in a shared_ptr and take it out with std::exchange, so the second caller finds it empty. The callback also cancels the timer. I'm not inspecting the result or the error string, because the update goes ahead either way. Waiting only on the page callback would risk a hang, and a fixed delay alone would cut off saves that are still in progress.

For keeping or rolling back an update, "started properly" should mean the page actually loaded. So startedOnce goes in the load-finished callback. It fires on every load, including reloads after page recovery, so startedOnce probably has to be harmless when called again; I should check the updater for that. The HTTP layer now gets progress reporting, rate-limited to quarter-megabyte steps plus the final report and posted to the main queue, which is what the download progress bar will use.

Tests should pin down three things. flushForUpdate runs its continuation exactly once when the page answers first. It runs it exactly once when the two seconds pass first. And a late page reply after the timeout does not run it again. The header needs the two new private methods and a functional include.